The d2xx library reads its device table through a POSIX-only routine built on fcntl, sys/stat and unistd, so it does not build on Windows. Windows users need the same behaviour as everywhere else. An absent table counts as no table. A folder or other non-regular path is reported as "is not a regular file". A file over 16 MiB is refused. Read failures are reported. The test that uses a folder or device as the table should also pass on Windows, which has no /dev/zero and its own exit status.

Today ReadTableFile opens the path non-blocking with POSIX calls. That stops a pipe in the table's place from holding the open, and it lets fstat reject non-regular files before reading while the size stays bounded by kMaxTableBytes. None of those headers or calls exist under MSVC. I'd rather keep the POSIX version exactly as it is and guard it and its includes with _WIN32 than rewrite it for everyone. It handles pipes and devices carefully, and a portable std::filesystem check-then-open would lose that non-blocking protection on Unix.

For Windows I'll add a second ReadTableFile with the same signature and the same message text. std::filesystem::status with an error_code gives me the file type without throwing. If the type is not_found, I return nullopt, because a missing file is not an error. Any other error becomes "cannot be opened:" with the error_code's message. Anything that isn't a regular file gets "is not a regular file". As far as I know, device names like \\.\ don't come back as regular, so they are rejected too. I then read with an ifstream in binary mode, in 64 KiB chunks. I check the running total before appending, clear the text, and return "is larger than 16 MiB" once it would exceed kMaxTableBytes. A bad() stream at the end gives "cannot be read". The errno after a failed ifstream open is only approximate, but it's good enough for a message.

The folder/device test has to drop /dev/zero on Windows and keep the temp folder. It still pins the exact stderr text and the "No matching ports" output. Its exit status check should go through Exits(-4, 252), since Windows reports -4 directly rather than 252. Other Windows build fixes, such as the RegFile Values() accessor in the regedit test, probably travel with this change.